Moving a file to another file system falls back to copying it and then deleting the original. That copy is a separate hand-written block of raw open/read/write/fsync calls with its own retry and error handling, repeating what the project's file handle class already does for every other file access. Two copies of this logic can drift apart. The fallback should reuse the shared file-access code. Its behaviour must not change: it never replaces an existing target, keeps the source's permission bits, gets the data to disk before reporting success, and removes a partial target on failure.

Today `CopyToNewFile` takes narrow paths that `OS_MoveFile` has already converted (`src`, `dst`). It opens the source with `::open`, rejects anything `fstat` does not report as a regular file, and creates the target with `O_EXCL` and `st.st_mode & 07777`. It then loops over `::read` and `::write`, retrying on `EINTR` and short writes, runs `fsync` and `close`, and unlinks the target if anything failed. `FileHandle` already has the same interrupted-and-short-transfer loop in `Read` and `Write`. What it lacks is a way to create a file exclusively with a chosen mode, because `Open` only offers `O_CREAT | O_TRUNC` with 0666. So I am adding an exclusive-create entry point and routing both it and `Open` through one internal open helper. That helper adds `O_CLOEXEC` and keeps the `EINTR` retry. While I am there, I am folding the duplicated read and write loops into a single `Transfer` template.

The copy then takes the wide `from` and `to`. `OS_MoveFile` passes those instead of the converted strings, and `FileHandle` does the conversion itself. One catch is that `Read` returns 0 on both end-of-file and error, so the loop cannot tell a clean finish from a failed read. I am recording the size with `GetSize` after opening and requiring `copied == size`. A short `Write` breaks out of the loop, and the count check then reports the failure. The flush and the explicit `Close` on the target both have to succeed. I expect `Flush` to sync to disk, but I still need to check what it does.

The regular-file check now runs `::stat` on the path before opening rather than `fstat` on the open descriptor. That is a small window, and I accept it to keep the copy on the handle API. If the target cannot be created, the function returns before reaching `unlink`, so a file that was already there is never removed. `unlink` only runs once our exclusive create has succeeded.

Tests should move a file across file systems and confirm the content, the permission bits, and that the source is gone. They should also cover an empty source, where the first read returns 0 and the expected size is 0. A target that already exists must make the move fail and stay untouched. A non-regular source must be refused.